When the program stops with a game still in progress, whether a page is reloaded or the desktop app exits, that game is lost. It should come back on the next start exactly as it was, records panel included. The stopwatch should also show real elapsed time, counting time while the game was away.

Right now `tick()` calls `Секундомер_Timer()` with no argument, so the game probably advances its count by one on each timer firing. That drifts whenever the timer fires early or late. It also cannot account for time that passed while no timer ran at all, such as between a game being kept and being restored. So `tick` should take the whole seconds passed since the first press, measured by the window against the platform clock, and pass them to `Секундомер_Timer(passed)`. A restored game can then catch up with a single tick.

For keeping, the session owns the game and the panel, so it should hand out what it knows. That is the `GameState`, whether the panel is on screen, and whether it takes presses. The window adds its own part: the first press and the cursor. `restore` brings the state back into the game. If the panel was shown, it reopens it through `Рекорды_Click`, and if the panel was taking presses, it lets it take them again. A test should check that kept-then-restored state compares equal to the original (`GameState` needs `operator==` for that). It should also cover both panel flags, and check that a tick with a given `passed` value sets the shown seconds.